The token reader tests are meant to pin down how reading fails, but they also carry a general happy-path case about whitespace handling. The suite should stay focused on failure behaviour, with ordinary successful reading left to the broader parsing tests.

The first TokenReader test, ReadsTokensAcrossAnyWhitespace, feeds "  abc\r\n\t12 -7  3.5\n" through readText, readUnsigned, readInt and readFloat. It checks the values, then checks atEnd. That is a success-path check. The tests after it, starting with FailedNumberLeavesFieldAndTokenForTheNextRead, are about what a failed read leaves behind. The companion error-path file is also being narrowed to truncated files, words where numbers belong, and over-long names. Its guard-byte clamping test goes, and its header comment is reworded to match.

I'll drop the whitespace test outright rather than move it. Before I do, I still need to confirm that fixture-based parsing tests exercise mixed whitespace, including \r\n and tabs, and reading to the end. If nothing else does, that case needs a home in those tests. The failure tests stay unchanged. The using declarations for TextField and TokenReader remain, and whether TextField is still used in this file needs a check.